The screen-size test covers the override and a running X server, but not the case where no display is available. Querying the screen size with no display set should give a size of zero rather than fail or report stale values. This behaviour needs a test so it cannot silently regress.

The ScreenSize.OverrideAndXServer test sets an override of 800 by 600 and checks it. It then clears the override with SetScreenSizeOverride(0, 0) and starts Xvfb at 1280 by 720 through qvtest::EnsureXvfb to check the real query. The step between those two, with no override and no X server to reach, is never exercised. That is the path a headless user hits. If GetScreenSize crashes there, or leaves garbage in w and h, nothing catches it.

I add that check right after the override is cleared and before Xvfb starts. I save DISPLAY with std::getenv, unset it, and expect both w and h to be 0. Then I restore DISPLAY only if it was non-empty, so the Xvfb step after it runs in the same environment it had before. That needs <cstdlib>. I take a copy of the string instead of keeping the pointer, because unsetenv may invalidate the pointer getenv returned.